Opening the odds calculator from the shell only pops up a "not available" message. Users want the menu action to open the real odds calculator, honouring any preset values passed in (total numbers, numbers picked, numbers played) so they can compute lottery odds.

Right now OpenOddsCalculator in the shell hooks ignores every argument: parent, preset, total, picked and played are all commented out, and the body just calls ShowInfo with kNotAvailableText. The comment there marks it as the place where the odds calculator plugs in. The need is simply to wire that hook to the calculator form now that it exists. OpenDrawsEditor still shows the same placeholder message and stays that way for now.

I'll include the calculator form's header and forward all arguments unchanged to TfrmOddsCalculator::Execute. That keeps the shell hook a thin pass-through and leaves the meaning of preset to the form. I shouldn't reinterpret or validate the numbers here. Otherwise the hook would duplicate logic the form probably owns. I still need to check Execute's signature and argument order, and whether it copes with a null parent. A test should confirm the hook opens the form and that, when preset is true, the form receives the given total, picked and played values.